Switching pages in the main view and in the test page context are two hand-copied versions of the same routine: reuse the hosted page if the id matches, otherwise create, swap and place a new one. They have already drifted; the test copy never hides the old page. I want one shared hosting behaviour that both use, so tests exercise what the view actually does. I also want the view's label-formatting API to use the real `LabelUse` name rather than an alias. A stale music apply hook in the ribbon binding should go too. No visible behaviour should change.

Today `CKV4420v13View::ShowPage` does the page hosting inline. If `m_page` exists and its `Id()` matches, it calls `SetKind(kind)`, then `UpdateEqItems()`, and returns. Otherwise it asks `PageRegistry::Pages().Create(...)` for a new page and returns early if that yields null, leaving the current page up. If creation works, it hides the old page, calls `deleteLater()` on it, stores the new one, sets its geometry to `PageRect()`, shows it and updates the EQ items. The fake context in the tests repeats this almost line for line, but it skips the `hide()` and uses `window.rect()` for geometry. Two copies of the same rule let the test drift away from production without anyone noticing.

The registry already owns creation, so I'm moving the whole swap into it as `PageRegistry::Host`. It takes the slot by reference as a `QPointer<CPageBase>&`, plus the id, kind, context, parent and target rect, and returns whether a page is now hosted. I considered a small helper in the view that the test could copy, but that keeps two copies. A free helper in the test alone wouldn't exercise production code. Putting it beside `Create` means both callers pass only what actually differs between them: the parent and the rect. Because the slot is a `QPointer` reference, `m_page` has to be declared that way. I need to confirm that in the header, and confirm that the test's `page` member matches.

There is one small behavioural shift. When creation fails, the view now still runs `UpdateEqItems()` where it used to return early. The hosted page is unchanged in that case, so refreshing the EQ items should be harmless. I'll keep a short comment saying a page this build lacks leaves the current one on show. The test context gains the `hide()` before `deleteLater()`, which brings it in line with the view.

The label API change is mechanical. The header currently declares `using LabelStyle = LabelUse;` with a comment. I'm dropping the alias and renaming the parameter of `ValueLabelText` and `PitchCaption` to `LabelUse use`. The comment moves beside the declarations. The constructor loop that seeds value labels with `kBuiltLabelValue` and `OnCategoryChanged`'s pitch caption switch to `LabelUse::Moving`. The per-label prefixes stay exactly as they are. Reverb and NoiseGate differ only for `LanguageChange`, and the input labels use the lowercase "Input vol:" only for `Refresh`. I have to check that no other file still spells `LabelStyle`, or it won't compile.

In `BindRibbon` I'm removing `music.apply`, which calls `d.encoders.MusicLevel(v)`. The other fields of that binding stay: `limit` clamps against `kMusicMaxByte` with its bilingual message, and `text` and `notice` are unchanged. Before removing the hook I need to confirm that the music level still reaches the device some other way. Probably the generic binder path handles it, so the explicit lambda is redundant, but I should check that it isn't the only writer.

Tests should cover `Host` itself. With a slot already holding a page of the same id, it should call `SetKind` and leave the pointer unchanged. With an id the registry can't create, it should return false and leave the slot alone. When switching ids, the old page should end up hidden and scheduled for deletion, and the new page placed at the given rect and shown. For the labels, a spot check on `ValueLabelText` for Reverb, an input label and NoiseGate under each `LabelUse` value, plus `PitchCaption` under all three, guards against the rename slipping a branch.